Music on the desktop always plays through whatever the system treats as the default audio output. There is no way to send it to a particular device, such as headphones or a USB speaker, and no way for the app to ask which device it is currently using. The music player should let callers pick one of the desktop's audio outputs by its device id and should report the current one. An id that no longer matches any present device should fall back to the system default rather than failing. This lets a settings screen offer an output choice that is remembered between sessions.

Today MusicPlayer builds a QAudioOutput in its constructor and attaches it to the QMediaPlayer with setAudioOutput. After that the output is never touched again. It keeps whatever device Qt picked at construction, which is the system default, and nothing outside the class can change it or read it. Anything that wants to offer a choice of output, probably a settings page, has nothing to call.

I'll add a pair of public members to the header. setOutputDevice takes a QByteArray id and outputDevice returns the id of the device in use. I'm using the raw QAudioDevice id rather than exposing QAudioDevice itself. The id is what can be stored in settings and compared later, while a QAudioDevice value is only meaningful while the device is present. The header comment will say the contract plainly: an unknown id means the default.

For the setter I'll look up QMediaDevices::audioOutputs() at call time and search it with std::find_if for a device whose id() equals the given one. If one matches, it goes to m_output->setDevice. If none does, I pass QMediaDevices::defaultAudioOutput() instead. The unknown-id case matters because a stored id can go stale when headphones are unplugged or a dock is removed. Leaving the previous device in place would be surprising, and setting a null QAudioDevice would probably produce silence. An empty id naturally falls into the same fallback unless some device reports an empty id, so "use default" can be expressed by passing an empty array. I re-query the device list on each call instead of caching it, because the set of outputs changes while the app runs. The getter just returns m_output->device().id(). After a fallback it reports the default's id rather than echoing back the requested one, which is the honest answer.

This needs the QAudioDevice and QMediaDevices includes at the top of the file. I also want to tidy the formatting in the same file to match the wrapping used elsewhere in the project. That covers the long constructor initialiser list, the two queued connect calls for playbackStateChanged and mediaStatusChanged, the one-line if/else in toggle, the single-line case labels in remote, and the long cover-cache path in publishNowPlaying. Those are layout-only and must not change behaviour. In remote, for example, the Stop case still calls stop() and keeps its comment about the track staying in the store.

Callers still have to be wired up. Whatever persists the user's choice needs to call setOutputDevice once at startup and again on change, and that code still needs a look. Because the choice is applied to m_output, which is shared across tracks, it persists between play() calls without any extra work per track.

A test should check three things. Setting an id that exists in QMediaDevices::audioOutputs() makes outputDevice() return that same id. Setting a made-up id makes outputDevice() equal QMediaDevices::defaultAudioOutput().id(). An empty id behaves like the unknown case. On CI machines with no audio hardware the output list may be empty, so the test should skip the first check when no device is available.